When the main window was last closed on a larger monitor that is no longer attached, its saved size and position can be bigger than the current screen. It then opens partly off-screen, with edges and title bar out of reach. On start it should fit wholly inside the screen's free area. Only a side that is too long should be shortened, and the corner should move only as far as needed. A window that already fits must keep its stored place and size. The fitted place should then hold steady across later restarts, like any other saved place.

The main form takes Left, Top, Width and Height from the "Form" section of the configuration and applies them on start. As far as I can tell, nothing checks those values against the screen the window lands on. A geometry saved on a big monitor, such as 5000x3000, or one with a negative Left, is applied as it stands and the frame spills past the screen's available geometry. I still need to find where the form restores its place to confirm this. That is where the fitting belongs: work from the available geometry of the window's screen, not the full screen, so panels and docks are respected.

I prefer a minimal fit over simply centring or maximising an oversized window. For each axis, a side that does not fit is cut to the area's size. A side that fits keeps its length, and its corner shifts inward only if the frame would otherwise cross the edge. This keeps the user's choice wherever possible. It also means a stored rectangle whose client size equals the area, like 0,0 1280x800 on a screen of that size, is still cut to the area, since its frame is larger. The stored Left and Top describe the frame corner, while Width and Height describe the client size, so decorations have to be counted when cutting. Otherwise the frame would still overhang by the border and title bar.

There are several edge cases. A negative Left with a width that is too large, -100 with 2400, must both cut and move. Only one axis may be too long, as with 700x3000 or 3000x500, and then the other axis must stay exactly as stored. After the window is closed, the fitted geometry gets saved again, and a second start must reproduce it rather than drift.

The test runs under a real window manager through the existing child-process mechanism. For each stored rectangle it writes the ini values and starts TFormMain twice. It checks that the frame lies inside the available geometry. On the first start, a side stored at or above the area's length must match the area exactly. A side below it must keep the stored corner and client size. On the second start, the frame must equal the first one.